The working-view field on AppContext is named ViewCode, a capitalised form that stands out from members like store, results and view. It should follow the same lower-camel naming as the rest of the context, so the shared state reads consistently wherever windows and tests touch it.

Today HideMainViews records in ctx.ViewCode which working window it hid. It writes Input when the input window was showing and InputAfterResults when the results window was showing, so results wins if both are up. RestoreCurrentView then switches on that code to bring the right window back. The behaviour is fine. Only the name is wrong: AppContext's other members (store, results, view) are lower camel case. Since I'm already tidying AppContext, for instance dropping the running PageNumber in favour of passing page numbers per call, this is the moment to rename the member to viewCode.

I'm making it a plain rename, not keeping an alias or accessor, so no two spellings survive. Every use has to move together: these two functions, the startup workspace code, and the fixtures and assertions in the working-view, project-file, input-window, main-window, key, converter and IRR-view tests. Existing tests already pin the behaviour. Once they compile under the new name they should pass unchanged, with no new test needed.